The scheduler trusts the task list in the shared settings file too much. An id with characters a new task could never have, an id listed twice, or two ids where one is a dotted prefix of the other (such as "a" and "a.b") are all loaded as they are. Removing the shorter task would then also delete the longer task's settings. Adding an item when a stored item already carries the largest possible number also overflows. Stored tasks should pass the same rules as new ones, every entry left out should be logged, and adding an item should fail cleanly when no next number exists.

Today loadTasks reads the id list from the settings group and walks it. It skips only ids that are already in m_tasks. The id rules live in isAcceptableTaskId, which createTask probably uses: the id must be non-empty and made of object-name characters, and it must not be a dotted prefix of an existing task, nor have one as its own prefix. None of this applies to stored ids. The file is shared, so it can list anything. A stored "a" beside "a.b" is the worst case: removing "a" takes the groups of "a.b" with it.

I first split isAcceptableTaskId. The character check becomes a static isWellFormedTaskId, which needs no state. The prefix check against m_tasks stays in isAcceptableTaskId, which calls the new function first. The header declarations have to change to match. I could then just call isAcceptableTaskId for each stored id while loading. That has two problems. The result would depend on list order, because whichever of "a" and "a.b" came first would win. It would also cost a full pass over m_tasks for every id, which is quadratic on a long hostile list. I want an order-independent rule instead: of a prefix pair, the shorter id is always the one left out.

So a new loadableTaskIds filters the list before the loop. It drops ids that are not well-formed and logs each one. It then sorts a copy. In sorted order an id comes before all of its dotted extensions. For each id I binary-search with lower_bound for the first entry not below id + ".", and if that entry starts with id + ".", the id is refused and logged together with the task that blocks it. The cost stays at about that of the sort. When the next sorted entry is the same id, I skip the search at that position so only the last copy does it; the result is the same for all copies. The last sorted entry needs no check, since nothing after it can extend it. A final pass in the original order drops refused ids and keeps only the first copy of a duplicate, logging "listed twice: loaded once". Ids that conflict with tasks already in m_tasks are not part of this filter; that case probably needs a separate look.

The log lines use the shared QSchedulerItems::log and quoted with ShownChars. The start-program action's private quoting and logging move into that shared place, and the task's item loading logs its own skipped entries the same way. That way, stored text with control characters or great length cannot break the log.

nextItemId has its own hole. It takes the highest parsed number and adds one. If the stored highest is the qint64 maximum, adding one overflows. In that case it now returns an empty string, and addItem returns empty instead of creating a group. Any caller of addItem has to treat empty as failure, and I need to check the command paths that use it. A number too long to parse already fails the conversion and is ignored, so it leaves the count alone.

Tests should pin the boundary: one below the maximum yields the maximum, the maximum yields empty, and an unparsable 20-digit number still yields the next small number. For loading, the tests should cover malformed ids, duplicates kept once, and the shorter id of a prefix pair dropped whichever one is listed first.